Window tests cannot make the back end emit an event from a thread other than the main one, the way jobs do. Without that, tests cannot cover how the page receives events that come from background work. Test builds need a way for a test to ask the back end to emit a named event with a JSON payload from its own thread, and to learn when the emit has happened.

At present, PageBridge::route passes each call first to commands::command_handler and then to the shell operations switch. Neither gives a test a way to have an event emitted from a worker thread. I want a test-only hook, declared in the automation header next to allow_automation. It takes the App and the Call, handles the name "test:emit" with arguments {"event", "payload"}, and returns false for any other name so routing carries on as before. I call it from route only under QUORVANE_TEST_BUILD, after command_handler, so release builds never see the operation. The header now needs the commands/app.h and commands/call.h includes.

The work runs on a detached std::thread that calls app.shell.emit and then resolves the reply with "null". That mirrors how jobs emit. Because it captures the App by reference, it relies on the App outliving the thread. If the arguments do not parse, the call is rejected with the reader's error. Tests should check three things: an event emitted this way reaches a page listener with the given payload, the reply resolves only after the emit, and malformed arguments are rejected.